Admins have no way to see or download exam results. They cannot list the completed sessions of an exam, open one student's answers question by question, or export results as CSV or as an Excel workbook. Schools need these to review and record grades.

The router's table already serves the item-analysis export and the leaderboard and its Excel export, but nothing covers results. The handler, usecase and repository layers are getting the matching pieces: GetExamResults, GetSessionAnswerDetails and GetDetailedExamReport in the repository, with the usecase wrapping them and building the CSV and workbook. What remains is exposing them over HTTP. I add four GET routes under /api/admin, bound to ExamHandler the same way the leaderboard routes are. The list and CSV export take the TO guard, as the leaderboard does. The Excel export and the session details take T, like the item-analysis export. I follow the guard choices the neighbouring routes make and don't invent a new one.

The {id} in the sessions route is a session id, not an exam id. The usecase refuses ids at or below zero with "ID sesi ujian tidak valid", so the handler should probably pass bad ids through rather than check them again. Tests should pin down that each path reaches its handler, and that each route is under its intended guard.